The same little helpers are duplicated across the compute code. Both the calibration and quality-flag settings loaders each carry their own private routine for reading a finite double from QSettings with a fallback. The statistics index and the quality-flag code each carry an identical routine for reading a run of column values with NaN padding. These copies can drift apart silently. I want one shared definition of each, used everywhere, with no change to how settings are read or how columns are filled.

Right now the calibration settings file has its own anonymous-namespace readDouble. It reads a key with toDouble(&ok) and returns the value only if the conversion succeeded and the result is finite, otherwise the fallback. The quality settings file has a byte-for-byte twin. Likewise, statistics and qualityflags each define readColumn. It fills the output with NaN when the column is past lastCol(), otherwise calls columnNumbers with a NaN default, then blanks every row from upTo onward. Four private copies of two routines is the whole problem. A fix to one, say a tighter finiteness rule, would leave the others behind.

I'm moving both into a shared compute header, columnvalues.h, and including it in each of the four files. Keeping them static in each file would avoid the include, but it is exactly the duplication I want gone. Putting the settings reader in the calibration settings header would make the quality code depend on calibration for no reason, so a neutral compute header fits better. I'm renaming readDouble to storedDouble, which says where the value comes from. readColumn can probably keep its name. In calibrationsettings the anonymous namespace ends up holding only kGroup, and <cmath> may no longer be needed there; that's worth a check before dropping it.

The behaviour must stay identical. A non-numeric string still falls back. NaN or infinity still falls back. minRecords and flatRecords still go through their own range checks after the read. A test should pin the shared helpers directly. storedDouble should return the fallback for missing, unparsable and non-finite values. readColumn should return all NaN for a column past lastCol(), and NaN from upTo on, including when upTo is before first.